Two folder operations get a link or a failed folder wrong, and the tests do not catch it. Copying a folder recursively should fail when the destination folder cannot be made. That means ENOENT when its parent is missing and EEXIST when a file holds the name. It must fail even when the source folder is empty, and nothing already there may change. Deleting a folder that is really a link to a folder, even when named with a trailing slash, should return ENOTDIR, keep the link and leave the target untouched. Separately, the fork-and-file-size-limit setup is copied into several test files and should be shared.

The recursive copy tests cover a single file, copying into itself and an absent source. Nothing checks what happens when the destination folder itself cannot be created. My guess is that copy_file_recursive looks at the error from making the destination folder only on the way to copying children. If so, an empty source finishes the walk with nothing to copy and reports 0, even though no destination exists. The fix in the library has to treat a failed folder creation as the result. It must not depend on whether any entries follow, and it must not create missing parents, because the test expects "missing" to stay absent.

The delete tests already show that links inside the tree are removed as links and that the outside folder survives. They never pass a top-level path that is itself a link. With "victim/" and its trailing slash, any stat, open or opendir resolves through the link. So the walk probably enters "outside" and deletes "precious". The intended behaviour is to examine the path without following a final link, to refuse with ENOTDIR, and to leave the link in place. Quietly unlinking the link instead would also protect the target. I prefer the refusal, because the caller asked for a folder and got something else, and the error says so. That behaviour needs a check in recursive_delete_folder itself, which I still need to read.

For the copy test I keep one table of cases: empty source into a missing parent, full source into a missing parent, and empty source onto an existing file. Each failure message names the source and destination pair. Afterwards "a-file" must still read "kept" and "missing" must not exist. For the delete test I make a real folder with a file, link "victim" to it and call delete with the trailing slash. Then I assert ENOTDIR, check that the file's contents are unchanged, and use is_sim_link to check that "victim" is still a link.

Separately, the fork, ignore SIGXFSZ, setrlimit RLIMIT_FSIZE, _exit and waitpid sequence appears in WriteFailureKeepsTheOldFile. The zip and 7z tests each have their own copy. I am moving it into a small support header as exit_status_under_file_size_limit, which takes a byte limit and a callable whose int result becomes the child's exit status. The copy test then reads as one expectation that the status equals EFBIG, with the limit at 1 << 20 as before. The helper must still check that the child exited normally instead of being killed by a signal.

One edge of the helper matters to its callers. An exit status holds only eight bits, so a result like the 7z code 20004 cannot pass through unchanged. Those callers have to compare inside the child and return 0 or 1. I am leaving the status width alone rather than piping results back, because every current caller fits one of these two patterns.